The programmer decides that the board runs our bootloader from the version byte alone. A foreign loader whose version byte happens to match one of ours gets taken for ours. The CLI then reports it as our bootloader and talks to it with features only our loader has, so programming can go wrong. Such a loader should be recognised as foreign and programmed through the ordinary inherited dialogue, with every block written. When the user asks for verification, which needs our loader's read-back, the run should fail clearly instead of pretending to check.

The identification step probably trusts the reply byte: if it falls in our version range, the CLI announces "bootloader 1.x" and switches to our extensions, such as skipping blocks that already match. The simulator can already pose as another loader with `--version-byte`, but only 0x10 is covered, and that value never collides with ours. Nothing exercises a loader that answers 0x12. I want the CLI to send one confirming frame when the version looks like ours. Only our loader accepts that frame. A refusal means the CLI stays on the inherited protocol. I prefer this over tightening the version check, because a foreign loader can send any byte and the version alone can't tell the two apart. The cost is one frame that may be refused, which the inherited dialogue has to tolerate. That refusal must not count toward the transmission-failure limit or leave the loader in a bad state.

The edge cases follow from that. An impostor that accepts the data should end with a full flash and "0 skipped", because nothing can be skipped without our read-back. An impostor that refuses everything should still end with exit status 7, "Transmission problem" and an untouched flash, so the probe's refusal can't hide the real failure. `--verify` against an impostor has to stop with status 11 and "cannot read the chip back", leaving the flash fresh.

The tests need to show that the CLI never says it found our loader. So `OutcomeCase` needs an optional text that must not appear in the combined output, checked only when it is set. I use "bootloader 1." because it catches any of our version strings. Existing cases leave the new field null, so they run as before. The CLI's detection and the probe frame itself still have to be written; whether the simulator's refusal of that frame needs any changes still needs a look.